The main form's import and export commands do nothing useful, because the program's assembled form parts never get the file import and export actions hooked up. Users should be able to import and export files of each supported type from the main window.

ProgramParts builds a TMainFormParts by filling in callbacks such as the calculator, currencies and users, so the main form never depends on those modules directly. The importFile and exportFile slots are left empty, so the main form probably has nothing to call when the user picks an import or export menu item. The cause is just missing wiring. ImportFileOfType and ExportFileOfType probably already exist in the exchange dialogs module, and its header is not included here yet.

I'll include exchange/dialogs/ExportDialogs.h and assign both functions straight to parts.importFile and parts.exportFile. This matches how currencies is assigned directly, and it avoids wrapping them in lambdas unless their signatures differ from the slot types. I still need to check that the signatures match the member types of TMainFormParts. I also need to check whether ImportFileOfType is declared in that same header. A test should confirm both slots are non-empty after ProgramParts returns and that triggering them opens the right dialog for the chosen file type.